The navigation rail's destinations give no visible sign of which one has keyboard focus. A keyboard user tabbing through the rail cannot tell where they are. Each focused destination should show the same focus ring the app's other focusable controls now draw.

RailDestination::paintEvent draws the indicator and then the elided label under it. Nothing in it reacts to hasFocus(), so a destination that holds keyboard focus looks the same as one that does not. Elsewhere in the app, widgets such as the like button, poem list rows, the word sheet tabs and the post cards each painted their own ring, with different colours, widths and insets. Those are moving to one shared paintFocusRing helper from keyboard_focus.h.

The rail should use that helper too rather than gain a hand-drawn ring of its own. I include the header and, as the last step of painting, call paintFocusRing over the whole widget rect when the widget has focus. Drawing it last keeps the ring on top of the indicator and the label. I use a radius of 12, which I take to suit the destination's rounded shape, though that needs a visual check. A test should confirm the ring appears only when the destination has focus and disappears when focus leaves.